The triangular matrix code keeps its own helpers for building by-value results and for sizing an output vector before a matrix–vector product. Other packed-matrix code needs the same logic, so it is now duplicated. The triangular matrix should use shared helpers instead, with no change in results, error handling or resizing behaviour.

Today unary operator- builds its result with qor_triangular::Temporary, which makes an empty matrix with the '*' marker constructor, fills it and marks it temporary. ProductInto and TransposeProductInto call ChangeDimensions on y and then return early if y->Size() is not n, which probably means a failed resize that was already reported. ProductInto passes 1 as the third argument and TransposeProductInto uses the default. I am moving Temporary into qor_packed_triangle so every packed matrix kind shares it, and dropping the triangular copies of Temporary, SameObject and IntoVector from the header. This file then has to use qor_packed_triangle::Temporary, or it will not compile.

For the products, I replace the resize-then-check pair with one call to qor_vector_results::ResizedTo, which returns false when y does not end up with size n. I still need to confirm that ResizedTo with its default maps to ChangeDimensions(n, y, 1), and that an explicit 0 maps to the old default. The transpose loop probably relies on how y is prepared. Tests should cover resizing an output of the wrong size, correct values for both products, and n of zero.